Envelopes can only be addressed in horizontal lines today. Users who write addresses in vertical columns, as is customary for Japanese envelopes, need a vertical writing mode. It has to reach the printed page, the on-screen preview and batch printing from a list, and all three must agree. Today the preview path cannot even be asked for vertical writing. Its text cells, its warnings and its refusals must reflect the column layout actually printed. Otherwise the preview misleads and edge warnings are wrong.

PreviewEnvelope takes fields, calibration, margins, notice, postal check, name word and addressing, and always lays out with LayOutAddressedEnvelope. So the preview has no notion of writing direction. TextCells measures every TextItem as one horizontal run through TextCell, built from the font metrics and the item's corner. A vertical item would get a wide, short box that does not match the ink. The marks drawn from those cells would then be in the wrong place.

I will add a Writing parameter to PreviewEnvelope, defaulting to Writing::kAcross in the header so existing callers keep their behaviour. Layout goes through LayOutWritten, the same entry the print command and Envelopes::Check/Next/CheckRows now use, so a refusal in the preview is the same refusal printing would give. In TextCells, an item with columnLength > 0 is measured with ColumnsBounds over JobColumnPlace(page, item, shift), the helpers the page check already uses. Pixels-to-mm conversion stays shared, so column cells land in the same units as horizontal ones. I am not rebuilding column geometry from the font metrics here. A second copy of the column math would drift from what DrawPage sends through TextOutDownMM.

Horizontal items must come out exactly as before. Tests should pin that down, along with a vertical envelope whose cells are tall rather than wide. A shifted calibration should move column cells by the same shift as horizontal ones. A vertical layout that is refused should set preview.refusal just as an across layout does. Any UI that calls PreviewEnvelope probably still needs a look so it can pass the user's vertical choice.